After a display mode change, the picture viewport can come out with the wrong proportions. The picture size is worked out once and then reworked from its own earlier result on each mode change. It should always follow the window's requested size and the mode now in force, on every backend.

Right now each window caches pictureWidth and pictureHeight. PlatPictureSize sets them at creation, and on every mode change it runs again with the cached values as input. So the second and later changes start from an already fitted size, not the size the window asked for. PlatGetPictureViewport just hands that cache to PlatFitPicture. The Win32 PlatWindow already keeps width and height, so I can drop the cache and call PlatPictureSize from the stored request each time the viewport is asked for. It then follows whatever mode is in force at that moment. Recomputing on demand is simpler than fixing the mode-change loop, and that loop can go away.

On Win32 I only compute a size when there is a window handle and GetClientRect succeeds. Otherwise the picture stays 0×0 with an empty client rectangle, as it does when there is no dc. The SDL and test-double versions need the same treatment, and the mode-listing code moves toward shared handling. A test should change modes twice and check that the viewport matches the second mode's proportions for the original request.